Installing copies whatever happens to be in the build's program folder into the installed program folder. Leftovers such as a renamed program the build no longer makes, editor backups in the language bundles, or stray images and icons all get shipped. The install test only checks that the installed folder mirrors the build folder, so it cannot catch this. The installed program folder should hold exactly the files that are meant to ship. It should also carry the default pictures of the sample pages. Each command should come with a manual page that documents every option its --help lists. This matters for clean packaging, including the Debian package.

The present test collects the regular files below the installed program folder and below the build's bin folder, skipping symlinks on the build side, and expects the two sets to match. It then spot-checks a few names. Because the build folder is the reference, it can only confirm that installation mirrors that folder. Anything lying in bin at install time counts as correct, whether or not the build made it. The install rules probably mirror the folder too, so a leftover program, an old copy, or a stray file in a shipped subfolder would land in the package. The test would pass.

I want the test to state what ships rather than derive it from the build tree. The programs, each library once by its real name, and the named data files become a fixed list. The language bundles QuillvaneresCZ and QuillvaneresEN and the icons folder ship their source folders whole, so I read those from the source tree rather than listing their contents. That keeps the test from going stale when someone adds a translation file or an icon. With the build folder no longer the reference, files_below loses its skip_links parameter. The installed side never needed to skip links, and links that name a file still count as that file. The install rules have to change the same way: explicit files, and the bundles and icons taken from their source folders. I also need to check that nothing else relies on the mirroring.

A fixed list alone would not prove that strays stay out, because the build folder is normally clean. So for the length of the single install in SetUpTestSuite, I plant files in the build's bin folder. The first is a plain stray.txt. The second is quillvane-stale, a real copy of the quillvane binary, because a rule that picks up executables would catch it. The last are strays inside Images, icons and QuillvaneresEN, where files legitimately ship. A small scoped class creates them and removes them in its destructor, ignoring errors, so the build folder is left as it was. The names need care because other tests may read the folder at the same moment. A language bundle reads its *.txt files, so the stray in QuillvaneresEN is stray.orig, and the top-level stray.txt sits outside any bundle. The test then checks that none of these names exists in the installed folder.

The Images folder is new in the shipped set: the default picture folder should hold the sample pages' pictures. Comparing the bytes of valve_open.png with the one under samples/pages/images pins that it is those pictures and not just files with matching names.

Manual pages are a separate test. For each of quillvane and bundlery, I decompress share/man/man1/<program>.1.gz and turn roff's \- into -. I check for the NAME line in the "program - " form. Then I run the command's --help without a display and pull out every option. The regex has to accept short and long options, a bare "--", and slash-style words, each preceded by a blank, "[" or "|" and followed by a delimiter. Each name must appear in the page with no word character or minus on either side, so that --foo is not satisfied by --foobar. Requiring at least two matches guards against the regex silently matching nothing and the loop passing empty.

Beyond this file, the Debian package test should look for the man pages, the copyright and changelog under share/doc, and one of the Images files. It should also check the Maintainer field and the Description line lengths, and run lintian. That test needs a line-splitting helper, and another test already has one, so lines_of moves into a shared support header.